The device tables use plain 16-bit numbers for device type and role. Any integer compiles where a type is expected, and nothing stops a role from being compared with a type. Each slot also names its other-link counterpart by a hand-kept row index, which silently points at the wrong row if the supported table is reordered. On top of that, the vendor ids are written out as hex literals in the kind table even though named vendor constants already exist. I want types and roles to be distinct, checked kinds, and a twin link that does not depend on row order. Kind lookup for cables, receivers and unknown keys must keep working exactly as it does now.

Today the kind table rows end in DEVICE_MOUSE, DEVICE_KEYBOARD and so on, which are values of an unscoped enum that converts freely to std::uint16_t. DeviceIdentity stores deviceType and role as std::uint16_t. CableOfReceiver and CableType work on raw numbers as well. KindKeyOfSlot builds a key from the slot's own vendor and product ids and its cable type. For a receiver with hasTwin set and twinIndex below the slot count, it takes the vendor and product id from the slot at twinIndex. For a receiver without a twin, it puts the receiver's own type back, so no kind matches.

The core problem is that the type system does not see any of this. A role value can be passed as a type, or a bare 3 can stand in for a mouse pad. twinIndex is also a position in the supported table, so it is only right as long as nobody moves rows. Meanwhile the header already defines kVendorMorvane and kVendorHeadset, yet the kind rows repeat 0x320F and 0x0C76 as literals.

I am going with a scoped DeviceType and DeviceRole, and I am making DeviceIdentity, KindKey and the helpers take those types directly. The other option the code suggests is to keep the integers and add static_casts at the edges. That would keep every mix-up this change is meant to catch. For the places where a number genuinely leaves the program, like trace output or test messages, I will provide a single TypeNumber conversion instead of scattering casts. In this file, `using enum DeviceType` keeps the table rows short: Mouse, Keyboard, MousePad, Headset. I will also add a comment that the last column is the kind's cable type, because a bare enumerator there no longer says so.

For the twin, I am replacing the index with the counterpart's product id and looking the slot up by that id through a shared TwinSlot helper. That helper probably searches the slot list on each call. The trace code's ConnectedTwin needs the same lookup, so both callers go through one place instead of each checking hasTwin and the bounds on their own. In KindKeyOfSlot, this lets me return early for non-receivers and then branch only on whether a twin exists. The no-twin branch still restores the receiver's own type.

The edge cases are these. A slot index at or past the end still returns an empty key. A receiver whose twin product id is 0 must find no kind. A zero-initialised DeviceType matches no enumerator, so the all-zero key must keep failing. CableType still returns its input for anything that is not a receiver. The twin-capability and text tables in the trace code, the test streaming of key.deviceType (an enum class does not stream, so it needs TypeNumber), and any other place that compared against ROLE_VENDOR or DEVICE_* all have to move to the new names. I still need to search the project for remaining users.

The tests should pin down several things. Every slot, cable or receiver, maps to the kind of its cable row. Clearing the twin on the keyboard and mouse receiver slots makes them find nothing. A receiver's own product id, mismatched pairs and the zero key find no kind. Finally, each kind row appears as a vendor-role, non-receiver row of the supported table.